A query can run well past the store's time limit. SQLite checks the clock only at jumps of its program, so one row that calls its built-in functions over long values (upper, hex, printf and the like) can keep going long after the deadline, and the overrun equals the sum of those calls. Such a row should end within about one call of the limit and report the usual time-limit error, not an out-of-memory one.

Today the per-query account, QueryMemory, holds only a byte limit, the bytes used and the count of allocations. The counting allocator refuses anything that would push `used` past `limit`, and BudgetSlices is built from a budget alone. The progress handler is SQLite's only point of interruption, and it never fires inside one function call. The functions that build values all allocate, though, so the allocator is a place where I can cut a long row short. I plan to give QueryMemory a deadline and an `out_of_time` flag, and have allocations fail once the deadline has passed. SQLite then ends the step with SQLITE_NOMEM. Reading the clock on every allocation would cost too much. So I read it for any allocation of kClockedBytes (64 KiB) or more, and otherwise once per kAllocationsPerClock (64), tracked by a `since_clock` counter. Once `out_of_time` is set it stays set, so later allocations fail without reading the clock.

BudgetSlices takes the deadline in its constructor and exposes `out_of_time()`. That lets the caller, query() passing `turns.deadline`, turn the NOMEM into the time-limit error. For realloc I check only when the block grows. The options' documentation has to say what still isn't cut: work that neither allocates nor jumps, such as length() or comparisons. A test should build a row of many upper() calls over large values and check that it ends near the limit with the time-limit message, not a memory error.